Real Visual Basic code often joins statements with ":" right after a keyword, as in "If a Then: b = 1", "Else: k = 2", "End If: n = n + 1", "Do: n = n - 1" or "Next: i = 0". Today the formatter and the printed listing misread these lines: the keyword loses its meaning, and the statement after the colon is ignored. Members or variables named Type, Enum or Begin are also taken for blocks. The result is wrong indentation and wrong structure marks. Each such line should sit where its real structure puts it, and real labels must still count as labels.

Right now a word that ends in ":" counts as a label. Is_Label accepts anything that starts with a digit from 1 to 9 or ends with a colon. So "Else:", "Loop:" and "Do:" look like labels, and the word after them is read as if it began the line. Then_Scan only recognises the exact word "Then". In "If a Then: b = 1" it never sees a Then followed by a statement, so the If probably gets treated as a block If, or left pending when the condition runs on to a continuation line. The same problem turns up in the page marks. An If that "Or b Then: c = 1" closes on a continuation line should print as single-line and leave Bracket_Level at -1.

I won't strip the colon from every word. "Start:" has to stay a label, and "Start: Do" has to be a label followed by a Do. Instead I'll keep a short list of statement keywords that can never name a label: Else, Loop, Next, Wend, Do, End and Return. Only for those does the comparison use the word without its colon, and Is_Label refuses them. For Then, the scan will accept "Then:" and treat it as Then followed by a statement. That makes the If single-line even when nothing follows the colon, as in "If a Then:".

The harder part is the statement after the colon. A line normally makes one change to the structure stack, at its first word. Now "End If: If c Then" closes one If and opens another, "Else: If d Then" marks an Else and then opens a nested block, and "Next: Next" ends two loops. I'll count stack changes per line. Before a second change, a structure that the first change closed comes off at once, and one the first change opened or marked becomes an ordinary open structure. That way nothing stays marked below the innermost item. The exception is "Do: DoEvents: Loop Until n > 0": the line opens and closes the same structure, and the first change has already settled it, so the second must not happen. A single-line If after "Else:" must change nothing, and the commas in "Next: Call f(a, b)" must close no loop. "Else If b Then" without a colon is also a case to keep: an Else followed by a nested block If.

The word after Type or Enum decides whether a block is being declared. "Type Point" opens a block. "Type As Long" is a member, and "Type = 1" is an Enum member. So I'll only accept a following word that starts like a name and is not "As". Begin needs the same care: "Begin As Long" inside a Type is a member and "Begin = Timer" is a variable, while a form's "Begin {GUID} Report1" must still open a Brack_Begin5 block. "Public Type As Long" is a variable. Line-numbered lines such as "10 Type Cell" and "20 Type As Long" should still work, since a leading number is a label.

One page case needs checking. An If whose statement continues past the end of a page gets closed on the next page. It must leave no pending mark, so If_Statement_Marked ends at 0 and a later "If d Then" on that page carries no stray mark. I'll probably need to look at how the pending state is cleared when the page is committed.

The classification test should pin each of these rows: level, stack name and state. The page-marks tests should pin the exact Page_Text for a "Then:" If split over a continuation line, and the committed-page case above. Beyond those, I'll add a golden formatting case for the joined statements and the Type member, and extend the source generator so the benchmark and the random formatting tests exercise these forms. The generator also needs a nesting cap so the new nested cases stay bounded.